After choosing a file in the Open dialog, the newly opened view does not reliably get the keyboard. The window system may leave no window active, or give activation back to whatever had it before the dialog. Typing then goes nowhere or to the wrong place. The view that was just opened, whether a grid or a project, should take the keys as soon as the dialog closes.

In openProjectFile, both the grid branch and the branch that raises an already-open or new project view end with a plain setFocus() on the view. That is enough only while the main window is active. After a real modal file dialog closes, activation can land nowhere, or back on whatever held it before. Qt keeps the view as the window's focus widget, but QApplication::focusWidget() does not become the view until that window is active. So I will add a small helper in an anonymous namespace that first calls activateWindow() on view->window() and then setFocus(Qt::OtherFocusReason). Both branches will call it, so the two paths cannot drift apart. I am not adding a deferred timer or focus-in hook, because activating the main window before focusing is the direct fix for the cause.

The existing test uses canned dialog answers, so no real dialog ever shows and the bug never appears there. The test should open the second project through a dialog double that runs a real QDialog with its own focused line edit and accepts after a short timer. It should then wait until focusWidget equals the active view, allowing for asynchronous activation. Afterwards it should restore the normal dialogs.